On GNOME the desktop asks the user for screen-capture permission, but the magnifier gives up instead of waiting. It should say that it is waiting for permission and ask only once. It should take the picture when the user answers, and report a dropped question.

The test double's grab_screen counts grabs and returns screen_image, which is null when the platform refuses. It has no way to say why a grab failed, and it cannot model a desktop that is still waiting on a permission dialog. The Desktop interface is gaining capture_problem() and when_capture_answered(), so the fake needs to override both. Otherwise the magnifier's new waiting path cannot be driven from tests.

I give the fake a public problem field that defaults to unavailable, matching the base class default, and a public waiting list of callbacks. An answer(CaptureProblem) helper plays the user. It sets the problem, then moves the callbacks out and clears the list before calling them. A callback that re-grabs and registers again therefore lands in a fresh list instead of the one being iterated. I expose waiting rather than a count so the test can check that pressing refresh while a question is open registers only one waiter. The test should pin down the grab count after an answer, the hidden message, and the "unanswered" text when the desktop drops the question.